MapNote runs on the audio thread for every note, and today it works each answer out from the twelve stored entries. I want the audio thread to get its answer from one read of a ready-made form of the map, with the same results. Two guarantees must hold. Every entry written must show in every note at once, including odd stored values outside -1..11 and the return to normal values. The editor and a host loading state on its own thread may write at the same time, and when both finish, the notes must match the entries as stored, with no write lost.

Today SetScaleMap does one relaxed store into one of twelve atomic entries, and MapNote derives the output from those entries. The output is the class's target in the note's octave, moved up an octave when it lies below the target of the lowest unblocked class beneath it. Answering that takes several atomic loads per note on the audio thread, plus a scan for the lowest unblocked class. The results are right; the cost is the problem.

My plan is for each writer, after storing its entry, to rebuild the whole map into one 64-bit word that the audio thread reads with a single load. Each class gets five bits holding its offset from the start of the input note's octave. An offset is at most 11 + 12, so it fits, and 31 marks a blocked class. An entry outside -1..11 cannot be packed, so a high flag bit marks the map as irregular and MapNote then falls back to the entries' own rule. The entries have to stay, because GetScaleMap returns whatever was stored. The packed word is only a derived copy, and a single one could not hold arbitrary values.

Two writers are the hard case. If each rebuilds from the entries and stores the word, one can read the entries before the other's store and publish last. The word would then miss an entry the other wrote. I could retry with a compare-exchange, but a rebuild from stale entries would still need detecting. A short lock that only writers take is simpler, since writers are rare and never the audio thread. The header comment also needs updating to describe this contract.

The packed path covers notes 0..127 of a regular map. Negative notes, notes above 127 and irregular maps keep going through the entries' rule. The existing out-of-range test already pins those, so I leave that test as it is.

For the tests, I write the rule out plainly as a reference function: for the note's pitch class, find the first unblocked class below it and add 12 if the target is lower than that class's target. One test makes 400 seeded random single writes with values -1..11 and compares every note 0..127 against the reference after each write. That proves every write shows at once, including blocking the lowest class and so shifting the octave start for the others. It then stores 40 in class 3 and sets it to 2, checking every note against the reference after each. A second test runs two threads, one writing even classes and one writing odd classes, over many passes and rounds. After both join, it reads the stored entries back and requires every note to follow them, which catches a lost late publication.